Sending or receiving a folder full of files goes one file at a time over the single control connection, and every rename costs its own round trip, so sites with many small files take far longer than necessary. Both directions should be able to move files over several connections at once, up to a configurable number, and cope gracefully when the server takes fewer connections. Questions, skips, progress, aborts and dropped connections must behave as they do today. That includes keeping partial files off the site. The tests must prove all of this against pyftpdlib and vsftpd, including over TLS.

Today a send works through the plan one file at a time. It enters or makes each target folder, lists it and decides about replacing. Then it sends the file under its ".NAME.ferrypart" temporary and renames it with RNFR, waits for the reply, then sends RNTO. Each file therefore costs several sequential round trips on one connection, and the tests assume exactly one login per session. The cutConnection test even expects the single line "reconnecting 1/2". I want SendFiles and ReceiveFiles to spread files over extra logged-in connections. The tests are where I pin down what that must look like from outside.

The test file only runs what addServerRows offers, so first I add rows with four connections: "pyftpdlib x4" and "vsftpd TLS x4". For sends I also add "vsftpd max 2 x4", where the server answers the third and fourth connection with 421. The existing listing count keys on kind == "pyftpdlib". It has to become startsWith, or the x4 row would expect the vsftpd count. At the end of sendFiles I check how many USER commands went out: one without x4, two with the limited server, four otherwise. I also check that exactly two 421 replies reach the log on the limited server and none elsewhere. That also shows a refused connection is not retried within the session. I use QTRY_COMPARE for the logins, because extra connections may still be finishing their login when the call returns.

Running in parallel must not scramble the questions. I write a new a.swf of another size, age every file an hour, and make B.SWF an hour newer here. Then I send again with unchanged files skipped. Three files should be skipped with reason 9 and two replace questions asked. Only a.swf and B.SWF should be sent, in either order, so I sort the list. The question about B.SWF must come before the first "sending" event. No ferrypart may remain anywhere under the root.

The round-trip saving deserves a bound. In the hundred-file test I count commands sent during SendFiles and allow at most four per file plus eight. Pipelining RNFR with RNTO helps cut round trips, though I will still check what that bound permits. So does making the whole path with one MKD when the parent already exists. So does skipping the listing of a folder this send just made; enterFolder currently decides that per folder. In receive, I clear progress before the second ReceiveFiles and require the percentage never to go back. I also require pictavo.html to arrive intact.

Aborts and cuts are the risky edges. In abortLargeFile I add a four-connection pyftpdlib row. After the existing aborts I copy big.bin into three files and send them. I hold the abort until as many STORs of those files have gone out as should be running: three with four connections, one otherwise. After the abort, the remote "many" folder must eventually be empty, so every connection cleans up its temporary. In cutConnection a new "send over 4 connections" row cuts the 13th STOR, not the 12th, on a four-connection session. It expects success, one "reconnecting" per reported cause, no disconnect, and idle state back in "/". It skips the exact thirty-sendings check, since a cut file is resent by another connection. The "meanwhile" branch must not catch this row either.

Besides the tests, the certificate test gains a four-connection TLS row. There each extra connection reuses the trusted certificate without asking again. The header comment describing sends needs rewriting for folder creation, pipelined renames and the multi-connection rules.